The scene draws every model with back-face culling off. For the closed models (the snowman, the lettering, the score digits, the course blocks and the board), the software rasteriser still fills faces that are always hidden, which is wasted work. Those models should have their back faces culled. Flowers, trees, scenery cards, the sky and clouds must stay visible from both sides, and the scene must leave culling off once it is done.

Right now DrawScene turns lighting on and draws everything without setting a cull mode. The scene therefore relies on culling being off everywhere, and the device fills back faces of closed meshes that can never be seen. The fix is to turn counter-clockwise culling on before DrawSnowmanAndScreens, DrawScores and DrawCourse, and to turn it off around DrawDecorations because flowers and trees are seen from both sides. It goes back on for the board and then off again before the scenery and clouds, which are flat cards. I prefer toggling around these call groups over setting the mode per model: the split between closed and open shapes follows the call structure already, and ending on NONE keeps the later passes and any caller working as before. This needs a D3DCULL_CCW constant, and the GL device has to honour the mode, treating clockwise-on-screen faces as the front. A device test should check that each mode drops the winding it names.

The scene test needs the render-test recorder to capture D3DRS_CULLMODE per draw, with NONE as the default. With a game-over setup, two decorations and a single theme weight, the test should assert CCW on every closed draw and NONE on the decorations, sky and mountain layers. It should count exactly eight both-sided draws: two decorations plus three layers in two copies. It should also check that the final cull state is NONE.